The window version of the caller can only be played with the mouse. Someone running it on a projector, or standing away from the screen, has no way to press Play or Pause, call a number, or pick a level from the keyboard. They want keys that do the same as the on-screen buttons: Space for whichever of Play or Pause is currently taking taps, the digit keys for numbers, and the function keys for levels. A key press should play the game exactly as the matching click or script tap does, down to the same event transcript and the same timings.

The window-input test currently proves one thing. It replays the script's tap commands as clicks on a 1500 by 700 window through `windowTranscript`, which calls `w.click(command.title)` directly, and compares the result with `scriptedTranscript`, which is the scripted run with its tap lines stripped out. Keyboard input is meant to go through the same path and should be held to the same standard. The simplest way to get that is to reuse the whole harness and change only how a tap gets delivered.

I'll make `windowTranscript` take a `press` callback, a `std::function` that receives the `WindowHarness` and the tap title. The click run then passes a lambda that calls `w.click`, and a second run passes one that calls `w.key`. The recorder, the after-input hook, the waits and the draws all stay shared. I prefer this to copying the function for keys, because any later change to the recording setup would then have to be kept in step in two places. The key run uses a 500 by 900 window, a different shape again, which also shows that keys don't depend on the layout at all. `w.key` probably needs adding to the harness, and the widget has to map Space, the digit keys and F3 onto the same actions as the buttons.

The tricky case is Space. It means Play or Pause, whichever currently accepts taps. According to the test's comment, the script taps Pause before the game starts. A click on that button writes nothing to the transcript, but a Space press at that point would presumably act as Play and change the game. So the key lambda skips the very first tap, using `std::exchange` on a flag. That works because the first tap happens to be that Pause. If the script is reordered, the test will fail loudly, and that is what I want.

The map from titles to keys covers only the titles the script uses: Play, Pause, 7 and L3. If a title is missing, `keys.at` throws, so the test fails instead of quietly skipping a tap. The test gets a new name, `ClicksAndKeysWriteTheTranscriptOfTheSameScript`, and the comments are updated to talk about clicks and keys. The test still asserts that the expected transcript contains "say Single number", so both runs must actually reach a call.